The rules for where the return-entry grid's editor goes on Tab, Shift+Tab, the arrow keys and Page Up/Down exist only inside the form's focus handler. Nobody can test them without the form, and the wrap and clamp rules at the grid's edges are easy to break. I want these rules testable alongside the other entry rules, with the editor behaving as it does today.

Today flexMSEntry_GotFocus reads six pending flags and changes the grid directly. Next column skips locked columns up to column 4. Past column 3 it wraps to column 1 of the next row, clamped to the last row. Previous column walks back, skipping locked columns. Row up and down stop at row 1 and the last row. Page moves shift by pageRows(), clamped the same way. Because all of this mixes grid calls with the rules, none of it can be tested. I plan to put the rule in ReturnEntry as a static function over a row and column pair, so it has no grid state. The handler will then apply the result. When the row changes it sets the whole cell, otherwise only the column. Row limits should probably use kRows, which I expect to match the form's kLastRow; that needs checking.

The handler must keep the same order of moves. Each move starts from where the previous one left the cell. The column moves call placeAtCurrent again. The page flags are cleared before the move and the others after it, which I will keep. A move that cannot happen leaves the cell as it was. The test should cover the edges with a page of 12 rows. Next column from column 4 wraps to the next row, but on the last row it stays on that row at column 1. A column past 4, such as 7, wraps forward and steps back to 4. Previous column from column 1 stays put. Page up stops at row 1 and page down at the last row.